The display object code mixes two naming styles. The setters that override the display interface (setLeft, setTop, setClip and the rest) use lower camel case, but the class's own helpers follow the same style, so it is hard to tell interface members from internal ones. The project convention wants class-owned, non-interface methods in upper camel case. Bring the dirty-flag and counted-field helpers, the world-matrix accessor, and the related layer and pointer-event helpers in line with that convention. Behaviour must not change, and every caller should build against the new names.

Right now every transform setter in CDisplayObject follows one pattern. It compares the incoming value with the stored field, and only if they differ does it store the value and call raiseDirty with DIRTY_TRANSFORM, DIRTY_GEOMETRY, or both. setRotate first reduces the value with a truncating remainder by 360. setClip compares all four edges before it rebuilds m_clip and raises DIRTY_GEOMETRY. raiseDirty is a protected inline helper in the header. It ORs the bits into m_dirty and calls CDisplayChanges::Note(). Its sibling, setCounted, handles alpha, layer mode and visibility.

What needs fixing is names, not logic. raiseDirty, setCounted and getWorldMatrix belong to the class itself, but they look just like the interface overrides around them, such as setAlpha and setVisible. The convention I'm following keeps interface methods in lower camel case, because the interface dictates those names. It puts the class's own helpers in upper camel case. So raiseDirty becomes RaiseDirty, setCounted becomes SetCounted and getWorldMatrix becomes GetWorldMatrix. The override setters keep their names, because renaming them would break the override contract. In CLayer the same rule turns pixelAt and sourceRect into PixelAt and SourceRect. The CPointerEvents calls become Pointer, AddTarget, Accept and Dispatch, which means that class's declarations must be renamed as well. I could have added new names and kept the old ones as aliases, but that keeps both styles alive and gains nothing for a purely internal API. I'd rather rename outright and let the compiler find every call site.

In this file the edits are mechanical: each setter's dirty call now uses the new helper name, and the bit masks stay exactly as they are. I must not touch the bit combinations, the rotate normalisation or the clip comparison while I'm in there. The header comment above the helper still names setCounted, so it probably needs a look for consistency. A stale name in a comment won't break the build, but it will mislead readers.

Other places still need a look. Any subclass or other caller of raiseDirty, setCounted or getWorldMatrix has to be updated, and so does every user of the CPointerEvents methods beyond CLayer. Because these are protected or public members, anything missed fails to compile rather than changing behaviour silently. A project-wide search for the old spellings is the quickest check.

Since behaviour should not change, tests only need to pin down that the setters still raise the same flags. Setting left to a new value should leave DIRTY_TRANSFORM in getDirtyFlags. Setting the same value again should raise nothing. Changing the scale, rotation or reverse flags should raise both bits, and a changed clip should raise only DIRTY_GEOMETRY. A rotate of 360 plus some value from 0 to 359 should compare equal to that value, so it raises nothing when that value is already stored.